While `tarn serve` is running, `public/` in the workspace should always hold what `tarn build` would have left there. After an edit it should carry the new pages. When a build fails, for example because of a broken template, it should keep the last good site. That way anyone who looks at or deploys `public/` mid-session gets a complete, current site and never a half-built one.

Today `ThreadBuild` hands the workspace root straight to `SiteBuilder`, so each preview build runs in the workspace itself. The served pages come from snapshots in a temporary folder made with `g_dir_make_tmp`. Because the build writes in place, a build that fails partway can probably leave `public/` touched. Nothing ties what sits on disk to the last good site that the server keeps answering with. I plan to run each build in a staging workspace inside a temporary folder, with `ThreadBuild` taking the stage root per call. Only a good result would then reach `public/`, and how that publish step works still needs a look. Builds write every page, so the folder should sit on a memory file system where one exists. I try `XDG_RUNTIME_DIR`, then `/dev/shm`, then the usual temp directory, and report the last error if all three fail.

Building in a stage means diagnostics would name stage paths. `ThreadBuild` therefore has to rewrite the stage root back to the workspace path before passing messages on. The script host should still load from the workspace's own `template/` folder.

The serve tests should pin down two things. After an edit, `public/articles/Hello.html` on disk contains the new paragraph. After a broken template, `public/index.html` still holds the old heading, matching the last good site being served.